When Tarnby runs headless with no settings, its first-start message on standard error says "Setup needed" and mentions only the call sign. A headless station has no Setup window, and the link type is also missing. The message should name every missing setting and give the exact --set command that fixes them. The --help text, like the Setup dialog, should also say when to choose APRS-IS port 14580.

Today the headless first start calls setupNeeded with only the settings. It prints "Setup needed: set your call sign (HOME_CALLSIGN is NOCALL)". The test checks that wording and that "tarnby --set" appears somewhere. That message sends the operator to a Setup screen they do not have, and it says nothing about COMMS_TYPE still being NONE. I plan to pass a reader kind to setupNeeded: SetupReader::Headless from runStation and SetupReader::Page from the web state. The browser page can keep speaking of Setup, and the console gets "Settings needed: your call sign (HOME_CALLSIGN is NOCALL) and the link (COMMS_TYPE is NONE)" plus a ready command, "tarnby --set HOME_CALLSIGN=YOURCALL COMMS_TYPE=Internet".

The port advice should live in one shared string, aprsIsPortHint. The dialog's net_port_hint label and the --set help both use it, so the two cannot drift apart. The tests should pin down several things. The full headless wording and the suggested command must appear. The word "Setup" must not appear anywhere on the headless stderr. The help output, once whitespace is collapsed because help text wraps, must contain "choose 14580 with a filter". The dialog test should check that the hint sits in the Internet APRS Server panel.